The shared-screen end screen shows each player's car by its raw model node name, such as "NissanSkyline". The race results and the join step show it spaced, as "Nissan Skyline". Every screen should show car names the same readable way, and the spacing rule should live in one place so the screens cannot drift apart again.

Right now the spacing rule is written out twice. RaceField.cpp has a file-local ShownName that puts a space before every uppercase letter except the first. ShowRoom's CarName repeats the same loop into a lazily filled static string array. GameEngine::DrawSharedEnd skips both and puts CarPool::NodeNames directly into the results row, which is why its names come out unspaced. I want CarPool to own a single static function that takes a car index and returns the spaced name. CarPool already owns NodeNames, so both the data and the conversion sit in one class. Past the last car it returns an empty string, which suits a results row. ShowRoom keeps its own "?" fallback and builds its cached c_str array once from the shared function. Callers there need stable pointers, so I keep that cache.

In RaceField the local helper and the cctype include go away. The call site keeps its modulo, so the index stays in range. While I'm in GameEngine I'll also drop StartField's unused Car& parameter. A test should check "NissanSkyline" becomes "Nissan Skyline", that a single word stays as it is, and that an out-of-range index returns an empty string.